When a Persian server message holds an English word in brackets or quotes, such as "(tadis)", the reader sees it garbled as "((tadis". The opening bracket or quote should stay with its English word so the message reads correctly to a Persian user.

Today IsolateLeftToRightRuns starts each left-to-right piece (LRI … PDI) at the first Latin letter or digit. In "مقدار (tadis) صحیح نیست." the opening bracket therefore sits outside the isolate, in right-to-left context. It gets mirrored or placed at the wrong side, while the closing bracket lands inside the piece. The visible result is "((tadis". The fix is to pull the opening bracket or quote written right before the first Latin letter into the piece. That way the whole "(tadis)" or "\"tvam\"" is isolated as one unit. I am not trying to balance brackets generally: the closing mark is already covered because the piece runs to its last mark before the next Persian letter.

There is an edge case to keep in mind. Digits alone are never isolated, so "(1234)" must stay untouched. The extension only applies when the piece begins at a Latin letter. The test should pin down the bracketed word, the quoted word, and the bracketed digits left as they are. The header comment also needs a sentence describing this behaviour.